The main window's book file loader, readBookFromFile, and the book selector's "nothing chosen" state are not checked by the book list tests. The fuzzer and the peak-memory tool are moving to the window-free reader, so nothing will exercise the window's loader any more. I want the book list tests to show two things. Loading a path returns the book's name, adds the book, and gives the window ownership of it, while a missing file yields an empty name and no book. Clearing the selector also empties the word list.

Today the fuzzer holds one long-lived MainWindow and calls its readBookFromFile slot through invokeMethod. The peak-memory tool's --files mode does the same and then adds each returned name to book_box. Both are switching to readBook with a plain QObject parent, which needs no QApplication or window. That makes them simpler and lighter, but the window's slot then has no caller anywhere in the checks. Moving the fuzzer back onto the window would undo that simplification, so I would rather cover the slot directly in the book list tests, where MainWindow is already built against fixtures.

I want the test data-driven on whether the file exists. In a QTemporaryDir I either write a real book file with BookFixture::writeFile, holding a container of the document "List For Letter A" with two words, or I leave the path missing. The test then pins down three things. The name the slot returns is the book's name, or an empty string for the missing file. bookNames reflects exactly that book, or nothing. The loaded element's parent is the window, so it is probably freed with the window. I'll call the slot through the window probe instead of repeating invokeMethod plumbing, though the helper still needs a look.

The second case is the selector with no current entry. I register one fixture book, check that its word is listed, and then set book_box's current index to -1. The word list must then be empty. It must not keep the previous words, and it must not try to use -1 as a position in the book list. That index is an easy edge to get wrong, so I want it pinned down.